The test memo-file builder writes the little-endian next-block number and stated block size one byte at a time with its own shifts. The engine and the table test builder should share one encoding with it, so test fixtures cannot drift from the format the engine reads.

Today DbtBuilder::Build fills block 0 of a zeroed buffer. It stores the next free block number in bytes 0–3 with a loop of shifts. When blockHeaders_ is set, it also writes statedBlockSize_ into bytes 20 and 21, low byte first. The engine's DBF and DBT code kept private U16/U32/PutU16/PutU32 helpers of the same kind. Those are moving to the shared little-endian store and load routines in the platform layer, so this builder should use them too. Then the builder and the reader encode through the same code.

I call StoreLe32 at offset 0 and StoreLe16 at offset 20, and include the platform header. The bytes must come out the same as before. statedBlockSize_ is probably an int, so I still need to check that StoreLe16 takes its low 16 bits the way the old casts did. The existing memo tests should pass unchanged. A test could check that the header holds the next-block number and the stated size.